The field reader gives back fields one at a time but does not say where a line ends. A caller that reads a CSV measurement file row by row therefore cannot tell which fields belong to which row. Each field should say whether it is the last one on its line, so callers can rebuild rows.

FieldReader::Next hands out a Field that carries the text, the quoted flag and the starting line, but nothing about line ends. The starting line is not enough to split rows, because a quoted field can run over several lines. The new measurement-file reader needs to gather one line's fields into a vector and stop at the last one. That is why I want a flag on Field that is true when a line end or the end of input follows. Next already decides whether a comma follows the field just before it calls EndField, so it can set the flag there. That is simpler than making callers compare line numbers or peek at the stream themselves.

There are two paths to cover. The "a,<line end>" case returns a trailing empty field, and it can only end a line, so the flag is always true there. On the normal path, which covers quoted and unquoted fields after trailing blanks are trimmed, the flag is true whenever Peek() does not return ','. The flag has to be set before EndField consumes the separator. The struct in the header gets the new member, defaulting to false. Tests should cover a plain row, a row ending in a comma, a last line without a newline, and a quoted field that contains a newline.